Saving the current options as the default profile can fail silently. If the profile refuses to store a value, the user still believes the defaults were saved. Such a failure should be reported with an error message and reflected in the result. Answering No to the save confirmation should write nothing and show no further message.

SpeichereOptionenAlsStandard asks the user for confirmation and then writes every option into the profile it receives. As far as I can tell, it does not look at whether each individual write succeeded. A profile that rejects a key, whether from a read-only store or a failed sync, therefore ends up half-written, and the caller still sees success. I want the function to stop treating the writes as infallible. It should collect the outcome of the profile writes, show a stop-symbol message when any of them fails ("Die Optionen konnten nicht als Standard gespeichert werden."), and return false in that case. Returning the result lets callers react without parsing the dialog. The No branch keeps returning true and touches nothing.

For the test I need a profile that can be told to refuse one key. A shared in-memory SpeicherProfil with a "verweigere" key and a "reihenfolge" log of writes belongs in a test helpers header that this test can include. The test should fix three things. First, answering Yes while "ms_Vert" is refused produces exactly two scripted requests, the confirmation and then the error with the stop symbol, and the function returns false. Second, answering No returns true. Third, No writes nothing to the profile and adds only the one confirmation request.